Every post to a form re-derives the form's rules from scratch: the conditions, the limits, the scale numbers and the checkbox groups. A busy form pays this cost on each submission. The rules should be prepared once, when the service reads the form, and reused for every post to it, with results unchanged.

Today checkAnswers takes the posted questions and the charted ones on every call. It builds a field-to-answer hash and a hash of stored values. It assembles a ConditionalQuestion list and runs questionsThatApply over it. None of that depends on the post except the answers. My plan is to add a pointer to prepared checks in PublishedForm and fill it in through withAnswerChecks. Both places that build a PublishedForm then call it: readForm in the catalog and the store's memory of published forms. I'm holding the pointer as a shared_ptr to const, so copies of the form share one immutable object. The form is re-read when its file changes, and that rebuilds the checks, so they never go stale.

The pointer defaults to null because forms can be made elsewhere. Those forms still have to be checked from their questions, and checkAnswers stays as that path. A test should check that the prepared path and checkAnswers agree in several cases:
- a condition naming a later question or a missing question is never asked;
- repeated fields resolve to their first question;
- checkbox groups and scale options behave the same;
- a text area accepts any text.